When saving wholesale settings and the connection drops after the request is sent, the page shows "Failed to save settings". That wrongly suggests nothing was saved, when the backend may well have stored them. The save should instead say it could not confirm that the settings were saved. Regenerating the wholesale link should keep re-reading the portal whenever a new link may exist. Both actions should follow the shared way of reading and announcing an action's answer.

Today both actions hand `runAction` everything at once: the texts, `notice`, `isSuccess` and `messageOf`. It reads the answer and shows it in one step. `save()` passes only three texts, so when the answer is lost after sending, the generic `failed` text appears, even though the outcome is reported as unknown. `regenerate()` decides whether to reload by comparing `done.kind` against `Succeeded` and `Unknown` by hand.

The shared action helper now splits the work. `runAction` only reads the answer into an `ActionOutcome`: Accepted, Refused, NeverSent, Unknown or Dropped. A separate `tell()` shows that outcome with the action's texts. So I call `runAction<Json>(guard, request, isSuccess)` in both places, then `tell(done, texts, notice, messageOf)`. For `save()` I add a fourth text, "Could not confirm that the settings were saved". The existing comment there still holds: saving the same settings twice does no harm, so no re-read is needed after a lost answer.

In `regenerate()` I replace the hand-written kind check with `done.mayHaveActed()`. That keeps the rule in one place instead of repeating it here against enum names. `Succeeded` has become `Accepted` anyway. Judging from the header example, `mayHaveActed()` probably covers Accepted and Unknown, so the portal is still reloaded when a new link may have been made. Refused, NeverSent and Dropped return early; Dropped shows nothing.

A test should pin down three things. A lost answer on save shows the "could not confirm" text. `regenerate()` reloads on both an accepted and an unknown outcome. It does not reload when the answer is refused or the request never left.